The talwynwav-cli tool still speaks English: the top-level usage, the profiles command's error and the "unknown command" message are all English. The rest of the product is Chinese, since its name is TalwynWAV格式转换器 and probe already prints "文件:". The tool should be Chinese from end to end, including Qt's parser errors such as unknown options or missing values. The usage should also say that `talwynwav-cli COMMAND --help` shows a command's own usage. `profiles --help` should print a short usage for that command and exit 0, not fail. All of this matters because users should see one language and be able to find per-command help.

Today main's kUsage is an English block listing profiles, probe and convert. usageError prints "talwynwav-cli: <what>" followed by that block to stderr and returns 2. The profiles function accepts no arguments or only --json. For anything else it calls usageError("profiles takes only --json"), so `profiles --help` counts as a usage error. When QCommandLineParser fails, main passes asBytes(parser.errorText()) straight through, which is Qt's own English sentence. An unknown command gives "unknown command \"...\"", with the user's raw bytes pasted into the message.

Translating kUsage is the easy part. I also update the probe line to show its --json and --verbose options, since the probe command now parses those. I add a line pointing at `talwynwav-cli 命令 --help`, because convert and probe each carry their own kUsage now. For profiles I write a small kProfilesUsage block. It says the command lists the 129 output formats, one per line, with tab-separated category, code and title, and it documents --json and -h/--help. When there is exactly one argument and it is --help or -h, profiles prints that block to stdout and returns 0. Any other bad argument prints a Chinese error and that block to stderr, and returns 2. Showing the command's own usage there is more useful than the full top-level text, and it matches what convert's usage() already does with its own kUsage.

For Qt's messages I could build a private parser wrapper, or translate errorText() inside main. Neither is good, because probe and convert need the same handling. So I route through the shared optionErrorText(parser) in CommandLineText. It builds the unknown-option message from unknownOptionNames() and matches the "Missing value after" and "Unexpected value after" sentences. Anything else falls back to Qt's text. That means one fallback path can stay English, which is acceptable for messages we cannot recognise.

usageError now wraps `what` with shownText, as convert's usage() already does. The command name comes from argv, and the option names inside optionErrorText's output come from the user too. They could hold control characters or a newline, so wrapping at the point of printing covers every caller. The side effect is that the Chinese text I pass in goes through shownText as well. I should check that shownText keeps valid multi-byte UTF-8 unchanged and escapes only what it has to. Probe prints "文件:" outside it and passes only the file name through it, so that does not show it yet.

The 129 in kProfilesUsage is a literal. If the catalogue changes size, that text becomes wrong. A test that compares the number of lines printed by `profiles` with the number in the help text would catch that drift. The profiles path itself only checks `arguments[0] == "--help" || "-h"` when there is a single argument, so `profiles --json --help` still counts as an error. That is fine.

Tests should pin down the following. `profiles --help` and `profiles -h` exit 0 and print the profiles usage on stdout. `profiles --bogus` exits 2 with "profiles 只接受 --json" and that usage on stderr. `talwynwav-cli --nope` gives "未知选项 '--nope'" or similar, with exit 2. An unknown command containing a newline comes out escaped rather than raw. `--help` still prints kUsage to stdout with exit 0.